The demonstration page of the main form has no way to drive the chip's power modes or exercise its outputs. There is no control for the State Control register (Idle, Doze, Sleep, Power Down), no "Set Sleep", and no walking cell-balance test to confirm that each balance output works. FET handling is also incomplete: the charge, discharge and precharge FET buttons exist but cannot be toggled. There is no FET toggle test with a step selection, an interval, a read-status delay and Go and Stop, and no choice between host and chip FET control. Users need these to check a board by hand.

The main form class declares every control as a member, grouped by concern, and declares each concern's handlers next to the source file that implements them. Indexed groups are control arrays, and timers are members that start disabled. The FET buttons cbCFET, cbDFET and cbPCFET already exist in the class, but their click handlers are not declared. Nothing exists yet for the power modes or a cell-balance test. Two new concerns are needed, Fets.cpp and PowerModes.cpp, each with its own layOut function declared beside the others.

I'm keeping to the existing pattern rather than building these pages some other way. Each new control is a named member, and indexed groups become control arrays whose index meaning goes in a comment. cmdFetGo is 0 for Go and 1 for Stop, txtFetInterval is 0 for the interval and 1 for the read-status delay, cmdSetFetControl is 0 for host and 1 for chip, and cbPower runs from 0 Idle to 4 None. TMRDFET ticks every 1000 ms and starts disabled; it probably also drives the ShpFetDrive heartbeat. The handlers take an Index where the control is an array, as the existing CbCurErr_Click does.

Several parts reach beyond this class. cbPower needs a LostFocus handler, so the Qt option view has to report focus loss. It must ignore focus taken by a message box or another window. Refreshing the microcontroller bits should also set the cbPower values from the 0x88 register. The walking test never returns until someone stops it. It shares LoopRunning with acquisition, so cmdStopTest, captioned "Stop", has to stay reachable while the walk pumps DoEvents. Power Down writes nothing to 0x88, and cbPower_Click has to reject an out-of-range index.

For testing, the headless random driver has to cope with an action that never ends. After a patience period it should press any reachable button captioned "Stop", and press it again every minute while the action continues. It should then check that the action returns, instead of reporting it as stuck. A test should also confirm that refreshing selects the option matching the register without writing a different mode back.